Delivery of updates in pieces (a manifest, then patches for rebuilt files and byte ranges of the archive for the rest) is only tested piece by piece. Nothing checks it through a full check-and-install round. I want round-level coverage. A release announced with a manifest should move only what changed and leave the files and the record of installed files matching the new release. Without a manifest, or with no piece delivery available, the whole archive should come as before. A failed piece should fall back to the whole archive once, and that failure should be remembered for that release only. A regression here would quietly install a wrong file set.

The fake update server in this file only implements IUpdateService. It serves archives by file ID, and each archive is either delivered under a name or refused. It records every request in `requested`. The launcher's environment takes a separate pointer for delivery in pieces, and the real server now implements both interfaces. So the simplest faithful fake is the same object implementing IDeltaService as well. It keeps, per file ID, the manifest text, the patches by digest and the archive that ranges are cut from. Every call goes into a new `pieceRequests` list, so a test can assert the exact order: manifest, patch, range. GetManifest checks the digest against the reference the configuration announced, answers kAbsent for an unknown record and kFailed on a mismatch. A `tamperRanges` switch flips the lowest bit of the first byte of each range so that a later check refuses it.

The realistic inputs are program-like bytes, a rebuilt variant of them, a zstd patch made with the old file as prefix, and a zip whose entry offsets are known. Helpers for these already exist as local functions in the piece-level unit test: ProgramLike, Rebuilt, MakePatch, ZipEntry and MakeZip. Copying them would drift, so I move them into a shared fixture header under the test namespace. The piece test then uses them from there, and this file can include the same header. The manifest text comes from the same place, so both tests describe archives the same way.

The fixture builds on UpdateRoundTest. It clears the modules, then builds release 1.0 from three entries: a program named "billing", a readme and a library. Release 2.0 rebuilds the program, changes the readme and keeps the library. Release 1.0 is installed whole first, and only then does `env_.delta` point at the fake. The starting state is therefore an ordinary install that kept a record of installed files. The Release helper captures the manifest at call time and adds the manifest reference to the record only when the release is announced.

ExpectInstalled reads the record through ReadInstalledFiles and checks each entry's content on disk, its digest and size, and its stamp against StampOf. A stamp that is correct right after the commit is what lets untouched files be known later without reading them.

The first test pins the delta path end to end. Nothing goes into `requested`, the three piece requests come in order, and the startup VERSION and HASH name release 2.0. The diagnostic log reports "1 unchanged, 1 patched (". The program keeps owner_exec. The status "Download Main Application ..." appears exactly once, the same as for a whole download, and patch/ is left empty. A second round with nothing new asks for no pieces. The second test covers a release without a manifest: only the whole archive is requested and no "Delta " line is logged. The third test tampers with the ranges and makes the whole archive fail as well. Release 1.0 must stay installed, the whole archive must be requested exactly once, and the log must carry "refused: range ". The next start must skip the pieces and take the whole archive. A later release must try the pieces again.

The subtle case is that later release. I reuse zip2_ for release 2.1 but wrap the configuration so the hash gains a "-2.1" suffix. That way the remembered failure, which is probably keyed by the release's hash, no longer matches. For that last round I assert only that the first piece request is the manifest, because the suffixed hash cannot match the archive. The fake's range cut assumes non-empty ranges within the archive, and that holds for the entries here.